The bench's old-style time slider reaches into PlayBar's public internals: its window handle, its compose and background buffers, its draw lock, and the time-slider control's rectangle. PlayBar is being narrowed so that its picture lives in a separate canvas and those members go private or away. The old-drawing baseline still has to work after that. It should own everything it draws with and be driven by plain inputs (a screen DC, the time and the length), so the benchmark can still compare old against new.

Right now OldTimeSlider takes a PlayBar& on every refresh. It finds the IDC_BAR_TIME control through GetDlgItem, reads the client height from bar.hwnd, and waits on bar.drawLock. It composes into bar.composeBuffer and restores the strip from bar.backgroundBuffer. Once PlayBar stops exposing hwnd, the buffers, drawLock and the images, none of that compiles. The baseline is also tied to one live dialog when all it needs is geometry. Making it a friend of PlayBar is one option, but that couples a benchmark to PlayBar's private layout, which is about to move into PlayBarCanvas anyway.

So the constructor takes a reference HDC, the bar's width and height, and the time and volume track rectangles. It decodes IDB_BAR_BKG along with the three time images, creates its own background and compose buffers, tiles the background once, and copies it into the compose buffer. refresh then takes the screen DC, the time and the length. The lock goes, since nothing else touches these buffers. ready() must also check that the compose buffer exists, because buffer creation can fail, and a missing background image leaves the buffers uncreated. I add pixel(x, y) so a test can check that the old drawing puts the knob and the played part where the new canvas does. The benchmark's driver changes to build a window of the bar's width, plus a PlayBarCanvas and this class from the same track rectangles.